Large replies from the IPC service are built completely in the handler before any of them is sent. A long stored log therefore sits in memory whole, and the caller learns nothing until the last byte is ready. I want a handler to be able to send a reply while it is still writing it, and the caller to be told of each part as it arrives, so the caller can check the reply on the way in.

Several things must stay true:
- The caller gets either the whole reply or none. It never gets one that was cut short.
- A caller that does not read must not delay anyone else.
- Replies over the size limit are still refused with their reason.

Today a reply lives in the connection's `reply` buffer. `flush` sends it with `sendFrom` as far as the socket takes it, non-blocking. When `replySent` reaches `reply.size()`, the same loop recycles the buffer inline: it ends huge pages, keeps or releases the buffer against `spareLimit()`, may swap it into `m_spareReply`, and calls `malloc_trim` for big replies. All of that assumes the handler finished the reply before the first byte went out. So a handler producing a long list holds the whole thing, and the peer sees nothing until it is done.

The plan is to give encoding handlers an optional stream object. Through it the handler promises the final length up front with `expect`, then calls `sendSoFar` after each piece it appends to `out`. Because the frame carries a length, the promise lets the header go out first and the body follow as it is written. I prefer this to a new chunked framing because the wire format and the readers on the other end stay as they are. The cost is that a handler which breaks the promise cannot be corrected after bytes have left. This happens when it writes fewer bytes than promised, or gives up half-way and truncates `out` back to its mark. In that case the only honest move is to close the connection at once. The peer then sees the stream end rather than a frame it could mistake for whole, and it does not have to wait out its time-out.

On the server, flush can now meet a reply that is already fully sent by the time the handler returns. I will move the end-of-reply recycling into its own `replySent` step. The flush loop calls it whenever `replySent == reply.size()`, including before trying to send anything. `sendSoFar` must stay non-blocking like `flush`. Whatever the socket will not take waits in the buffer, so a lazy reader only grows that connection's backlog and never stalls the loop. The size limit still has to be checked before streaming starts. An over-limit promise should make `expect` decline, so the reply falls back to the usual refusal naming the service's limit.

On the client, `tryCallEncoded` takes a progress callback, which `transact` passes down. It reports a pointer, how many bytes have arrived, and the full size. The pointer is given each time because the receive buffer may grow and move. The size probably covers the tagged bytes without the leading version byte, which would explain why the final size is one less than the encoded value's. A caller such as the list checker in ValueCodec can then check a log as it arrives, and the pellox service can stream a long stored log instead of assembling it first.

The new test registers a "list:" handler that encodes `count` texts of 1000 bytes and hands them on 10000 bytes at a time, with `maxReplySize` at 1 MiB. It pins down several behaviours:
- 900 texts arrive intact and decode equal.
- Progress is reported more than once.
- `have` never falls and `size` never changes.
- The last report has `have` equal to `size`.
- 1100 texts are refused with "over the service's limit".

For word 1, which writes a byte short, and word 2, which fails half-way, the test checks three things. The call fails, a raw connection gets no reply and is closed by the peer, and echo still works afterwards.

Finally, a raw caller asks for 900 texts and reads nothing for 100 ms. During that time the service must keep serving others, and the late read must still return the full list.